When the result model resets, for example after a new search or a refresh, the result list comes back with nothing highlighted, even though the window model still marks some rows as selected. The view should show the same selected rows and focus the model holds, so what the user sees matches what actions will act on.

Today the view keeps only its focus in line with the window model. It connects layoutChanged to showFocusedRow, so the current row is restored when rows move. Nothing handles modelReset, though. On a reset, Qt's selection model throws away its ranges, while the per-row selected flags in m_model.rows stay. The highlight and the model's notion of chosen rows then diverge.

I plan to connect modelReset to a new private slot, showChosenRows, declared in the header. It walks the rows the results model reports. It merges each run of consecutive selected rows into one range, so a large selection becomes a few ranges and not one per row. It applies the result with ClearAndSelect | Rows in a single call, then calls showFocusedRow so focus is restored too. The loop indexes m_model.rows up to rowCount(), so it assumes the window model has at least that many entries. That is worth a look. Tests should cover a reset with a scattered selection, a run that ends at the last row, a reset with nothing selected (which should leave the selection empty), and focus surviving the reset.